When a repair moves a chosen image beside its sheet, the sheet's moves record stores full paths. A record can therefore name places anywhere on disk, and a later restore will move files to those places. A record should only name files inside the sheet's own folder, given relative to that folder, so that a restore never writes anywhere else. An image chosen from another folder should still be moved in and renamed after the sheet, but that move should not be recorded. The tests should cover both cases.

Today, when the chooser returns an image from another folder, the run moves it beside the sheet as disc.bin and writes disc.cue.moves. That record holds the absolute origin and the absolute destination: elsewhere/other.bin and folder/disc.bin. A restore reads the record and moves the file back to the origin, wherever that is. So the record is what lets a restore reach outside the sheet's folder, and a stale or hand-edited record could point it anywhere.

I want a record to hold names relative to the sheet's folder, so a record cannot point anywhere else. Subfolders are still fine; the killed-restore test, for example, records in/imageN.bin moving to discN.bin. When the origin lies outside the folder, I still move the image in, but I write no record, so there is no .moves file for that sheet. I could keep absolute paths and check them when restoring. I prefer this way because the record itself then cannot express a place outside the folder, and no later check has to catch it. The cost is that a move in from outside cannot be undone by a restore, and I accept that.

The existing test that chose elsewhere/other.bin now has to choose an image inside the folder. It should expect EncodeMoveRecord({{"other.bin", "disc.bin"}}), and its chooser-call checks can stay as they are. A new test should pin down the outside case: after the run the folder holds only disc.bin and disc.cue, disc.bin has the image's bytes, and the other folder is empty. The restore test that used a separate downloads folder moves that folder inside the sheet folder, so its moved_back entry still points back there. I still need to look at how path encoding and decoding handle relative names, and at how a restore resolves them against the sheet's folder.